The period and year helpers in the domain layer live in a header with an odd, prefixed name. Their names are a mix of Polish and PascalCase (PeriodLetter, PeriodEndDate, OkresTekst, RokFull, WersjaSlownie and so on), which clashes with the camelCase style used elsewhere. I want them to read as ordinary, English-named domain functions that describe budget terms, so callers and tests are easier to follow.

This demo data file gets its period helpers from the old utilities header. In periods() it builds PeriodRow codes with PeriodLetter, and in writeReporting it calls PeriodEndDate twice: once for the OKRESD end date and once to compute the "sent" date ten days later. The helpers are moving to a header named for what they describe, and each one is being renamed to camelCase English (periodCode, periodEndDate, and the rest). This file has to follow, or it stops compiling. It is a pure rename. The argument order and the QString/QDate types stay the same, so each call site changes only its name.

I am renaming in one go rather than keeping the old names as wrappers. That way only one vocabulary exists and nothing calls the stale names by accident. The other demo file, which writes large reporting data, and the period unit tests need the same edits. Anything else that includes the old header probably does too, and I still need to grep for it. The existing tests already cover every period's code, name, end date and rank. With the new names they should pass without change and show that behaviour has not moved.